The test helper that runs the host simulator is too narrow, so several tests (the crash test, the load test, the host-death test) still fork and exec vexmoor-sim by hand or through popen, each in its own way. The helper cannot pass extra simulator options such as a small pipe size. It always writes to fixed file names, so a second run in the same directory overwrites the first run's script and output. The pipe-id notes are always stripped from the error text. The tests should share one way to start the simulator, with options, with separate files for each run, and with the raw error text still available.

Today SimProcess takes a directory, a script and an optional prepare hook. It writes the script to dir/session.script and sends stdout and stderr to dir/sim.out and dir/sim.err. The child runs execl with a fixed argument list: the plugin, the directory and the script. Errors() reads the error file and drops every line that starts with "vexmoor-sim: pipe ids ". Because the names are fixed, two SimProcess objects in one directory collide. Because execl takes a fixed list, a test that needs "--pipe-size 512" cannot use the class, and the load test still builds a shell command for popen.

For the options, I add a vector of strings to the constructor and to RunSim. It goes before prepare and defaults to empty, so that SimProcess(dir, script) stays short for the host-death and crash tests. In the child I build the words (sim path, --plugin, plugin path, --dir, dir), append the options, and put the script file last, which matches the header's "options before them". Then I collect data() pointers into a char* vector ending in nullptr and call execv. This happens after fork and before exec, so the vectors only live in the child. The strings in words must stay alive until execv, and they do because they are locals. If exec fails, the child still ends with _exit(127).

For unique names, I keep a file-local counter, runs, and name each run's files simN.script, simN.out and simN.err in the directory. The counter belongs to this test process, which is enough. Separate test binaries using the same FreshDirectory name would probably get different directories anyway, but that needs a look. output_ and errors_ can no longer be set in the initializer list, so I assign them in the body. Their types in the header probably need to allow that, and the header comment needs updating to name the new files.

I split the filtering of pipe notes out of Errors(). Errors() returns the raw text, and a free function, WithoutPipeNotes, does the stripping. RunSim applies it, so RunSim callers see the same filtered errors as before, while a test that cares about the pipe-id line can still read it. Two more small helpers fit here. ConsoleLines keeps the lines that start with "3 ", so tests can compare only console output. A general Await wraps PollUntil with the same 30-second limit, and AwaitFile is rewritten on top of it. The host-death test then drops its own AwaitEnd loop and awaits Ended(plugin) instead. The load test's WellFormed patterns change from expecting a trailing newline to none, because Lines() apparently returns lines without newlines, while popen's fgets kept them.

Tests should pin down four things. The load test passing "--pipe-size" through RunSim must still run with status 0. Two runs in one directory must keep their own output. The host-death test must see "exit 0" as the last line after a signal. The crash test running through SimProcess with Plugin() should behave as before.